Editing an account whose name the device sent in Latin-1 does not work. A name of fifteen "é" letters, shortened by one with Backspace, is refused at APPLY with "Edit the account is failed", and the edit area stays open, even though the shorter name fits. The name should go back to the device in Latin-1, byte for byte. A letter Latin-1 cannot hold, such as "€", should be refused as it is typed instead of failing later. Separately, the Network page coverage should show that each mended address is sent to its own place in the device's IP record.

Today the account test sets up the simulator with an account of fifteen 0xE9 bytes. It opens the Account page, picks that account and removes one letter with Backspace. It then expects APPLY to be refused with "Edit the account is failed" while the edit area stays open. The old comment says the name is shown as fifteen letters of two bytes each. That fits a name being written back as UTF-8, which comes to more bytes than the device's field takes, so the refusal probably came from the length check and not from anything the user did wrong. A name that arrived in Latin-1 should be edited in Latin-1. Fourteen é's plus one ASCII letter is fifteen characters, and it should go back as those bytes.

The one real hazard is a letter outside Latin-1. If it could be typed, the whole name would have to become UTF-8 and would no longer fit. So the refusal belongs at the field, where the user types, and not in a box after APPLY. The Network page is getting the same treatment for its PPPoE user and password, through the text-display helper and an unfit-text check at leave time. The account edit field probably needs the same kind of rule so that typing "€" leaves the text unchanged. I still need to check how the account page shows its name and saves it, so that both use the bytes the device sent.

The test should pin down the whole path. It types the euro sign and expects the name to still be fourteen é's. It types "a", clicks 1288 and expects no box and a closed edit area. Then it applies with 8001 and reads the SECURE body the simulator received, with --log-secrets so the body is logged. That body should be 196 bytes. The sixteen bytes at offset 8 + 16 should be fourteen 0xE9 bytes, then "a", then a NUL. That checks the encoding itself, not just that the form closed.

The address test has a gap too. It checks Gateway emptied, Server IP set to 256 and Net Mask set to 999 in turn, and each time expects the refusal twice and no SetSysCfg.cgi request. But the mended APPLY runs only once, after the loop, for the last case. Nothing checks what was sent. I want each case, once refused, to clear the boxes, remember the fetched cfg_IP bytes, retype octet 3 as "7" and apply. It should then expect the sheet window to be gone, no box, and an IP body equal to the fetched bytes with only the byte at the field's offset + 3 set to 7. The offsets are 4 for Server IP, 8 for Net Mask and 12 for Gateway. The table gains that offset per case. The box assertion prints the first box text so a failure says what went wrong.

Mending the Server IP this way moves the client to 127.0.0.7. The simulator therefore has to accept connections there as well, so every case starts it with --also-listen 127.0.0.7. I still need to confirm the simulator supports that option.

Applying also seems to leave state in session globals: g_fPendingServer and g_fPendingWebPort. If they carry over, the next case would start with a pending server change it never made. So the test includes the session globals header and resets both to zero at the end of each loop pass. I should check whether anything else in the fixture already resets them between tests.